The benchmark programs carry their own temporary-folder helper and a separate do-nothing window system, which duplicate what the test suite already provides. That is two copies to maintain, and the benchmarks don't exercise the same fake the tests use. The benchmarks should reuse the tests' temporary directory and fake window system without letting memory grow during long playback runs.

Today this benchmark builds a bench::NullWindowSystem for the non-real path and uses bench::TempFolder, a mkdtemp-based folder under $TMPDIR or /tmp whose File() joins a name onto the path. The tests already have FakeWindowSystem and TempDir doing the same jobs, so I'm dropping TempFolder from BenchSupport and switching every benchmark to TempDir and its Join(). I'll check that TempDir cleans up after itself the same way. The snag with FakeWindowSystem is its log. It records every operation, and a benchmark playing thousands of frames would grow that vector without bound and distort the timings. So I'm giving it SetLogging(false), with Record returning early when logging is off. Logging stays on by default, so existing tests behave as before. After that, the fake holds only each control's current state.

In this file the non-real child constructs FakeWindowSystem, turns logging off and then creates the dialog. The same swap applies to the tick benchmark, while the timing and CPU-use programs only switch to TempDir. A test should confirm that with logging off Log() stays empty across operations, while control state such as text is still kept.